When no second thread can be started, spooling and reading line files should still work, with the calling thread doing the work itself, rather than failing. Today the signal tests for the line spool assume a writer thread always exists. They need to hold in both cases.

The worker helper is gaining a switch that makes startWorker throw std::system_error, with errc::resource_unavailable_try_again, when second threads are not allowed. runBoth catches that error and runs mine and then theirs on the calling thread. The spool signal test currently asserts three things: the byte count written, that the writer ran with all signals blocked, and that the writer is a thread other than pthread_self(). When workers are unavailable, the spool probably writes inline, so the writer is the caller. The caller's mask is not fully blocked, so both assertions would fail even though the behaviour is correct.

I'm branching the test on workersAllowed() and not dropping the checks. That keeps the threaded guarantees pinned where threads exist. In the other case it pins the fallback: the file is still written, and the byte count uses the same check as before. The writer must be the calling thread. I include engine/Worker.h for workersAllowed(). The matching feed tests get the same treatment.